The async task manager tests spend a whole test, TwoTasksWithTheSameKeyBothRunAndTheReplacedRecordIsReleased, on a case that the concurrency test nearly covers already. That test adds a no-queue task under a fresh key, k6. The same-key case could instead be checked as part of the concurrency scenario: a no-queue task added under a key that a running task already holds should still start at once, both tasks should report, and the replaced record should be freed. Folding the two together keeps the coverage, makes the suite smaller and tests a harder case.

Today FiveRunAtOnceTheSixthWaitsAndNoQueueStartsAtOnce blocks the script and adds k0 to k5. It expects the first five running and k5 not started. It then adds k6 with the no-queue flag and expects it running straight away. After release it waits for seven completions and expects seven finished records. A separate test adds "same" twice and checks that both run. It expects one finished record and that CountedRecord::Live() drops to 1. The second test repeats the manager's setup and waiting for a single property that fits inside the first.

So I'll add the no-queue task under k0 instead of k6. k0 is one of the five tasks still running, so the key is taken at that moment. That is stricter than the old test, which reused a key without keeping the first task running. The expected state map does not change, because k0 is already listed as running. So the check that the no-queue task starts at once moves to the wait for Executions() reaching 6. That only happens if the new task runs beside the five blocked ones and does not wait for a slot. I'll rename the test to say "even under a taken key" so the name tells the truth.

After release all seven tasks still complete, and each entry must be kTaskStateFinished with S_OK, so the done count stays 7. The finished records are keyed, though. Two tasks shared k0, so States(true) should hold 6 entries, not 7. The replaced record must be released, so I'll wait for CountedRecord::Live() to reach 6. It needs WaitUntil and not a plain check, because the release may come a little after the completion callback. The comment about the waiting task being promoted gets a clause about the replaced record.

Then the old same-key test goes, since its assertions now live in the merged test. A few things still need a check. The fixture's CountedRecord counter must not count records left over from earlier steps, so that 6 is the true live count. It is also worth confirming that the completion entries still iterate cleanly when two of them share k0.